Memo objects in reports currently show their text as plain lines from the top-left corner. There is no word wrapping, no alignment and no rotation, and the computed height just counts the raw lines. A stretching memo that does not fit on the page cannot be cut across a page break: it is either clipped or pushed whole to the next page. Memo text should break into the same lines on screen, on paper and when heights are computed. When a band splits a memo across pages, each part should print the lines that fit and leave the rest for the next page.

Today `CalcHeight` evaluates the memo and returns `2 * GapY + Memo1.Count() * LineHeight()`. `Draw` writes each line with `TextRect` at `x + GapX`, one `LineHeight` apart, and does no layout at all. `Print` starts by calling `EvaluateMemo()` again. So a band that measures and then prints evaluates the same text twice. The height also ignores wrapping in the object's width, so stretched bands come out wrong once real layout exists. I am moving `CalcHeight` and `Draw` into a dedicated layout implementation. That code measures on the engine's scratch canvas at fixed resolution, so lines break identically everywhere.

`Print` then needs three ways of getting its text. If `Continuation` is set, it takes `FRemainder`, the already laid-out lines the previous part left. It does not re-evaluate, because that would start the text over and could give different values. If `FEvaluatedStamp` is non-zero and equals `e.BandPrint`, `CalcHeight` already evaluated the text in this same band print, so I reuse `FEvaluated`. Otherwise it evaluates as before. I reset the stamp to 0 right away so a stale cache cannot leak into a later print. That reset also happens when the memo is invisible.

For `Splitting`, I could divide `dy` by the line height. I would rather run the real drawing path with `FFitOnly` on the scratch canvas and read `FDrawnLines` back. That way gaps, frames and line spacing decide the fit exactly as they do when drawing. Memo1 keeps the first `FDrawnLines` laid-out lines and the rest goes to `FRemainder`. `FLaidOut = Continuation` probably tells the layout that a continued part already holds laid-out lines. A split or continued part may lack a paragraph-end marker, so I add one as its own line. The drawing probably relies on that marker to treat the part's text as ending a paragraph. A middle part has both flags set. It must take its text from the remainder and then cut it again.

The header needs the `Splitting` and `Continuation` flags, the paragraph-end constant and the layout members. The band code must set the flags, and `CalcHeight` must respect `Continuation` and fill the cache. Tests should pin three plain lines at height 47 and an empty memo at 0. They should cover wrap and word-break cases, including hyphenation and over-long words. They should also check that paragraph ends are marked.